With regular expressions on, a "$n" in the replacement inserts the captured group exactly as the search sees it. So a no-break space becomes an ordinary space, and a paragraph separator becomes a line break. What gets inserted should be the original document text that the group covers, so that replacing never quietly changes characters the user did not touch.

Right now ReplacementExpander::expand takes only the match. It pulls each group through match.capturedView, and expandStepByStep hands the match to expandReplacement. The match was found in text where no-break spaces and paragraph separators have been normalized, so the captured views hold the normalized characters. Those characters end up in the document. I'm giving expand and expandStepByStep the original text as a QStringView and slicing groups out of it with capturedIn. Because searchableText replaces one character with one character, the offsets line up, and I don't need to map positions.

The "$" check also has to read the original slice, since that slice is what gets inserted. That affects whether expand falls back to step-by-step. Callers have to pass the raw text. Probably applyReplacements should take that raw text too, and not read it from the document again. Tests should check that $0 and groups keep a no-break space and a paragraph separator that sits inside a group.